When a statement against the per-user chat database fails, the day log should record which statement failed and the database error, but never the values bound to it. Those values are customer ids and message texts, and they do not belong in a general log file. Nothing in the test suite checks this today, so a logging change could quietly start writing customer data into the log. I want a test that forces a real query failure on a chat lookup and confirms that the log has the statement and the error but none of the bound values.

The record tests already cover successful paths. They check round-tripping of contents and confirm that SQL tracing goes to the trace file only when turned on, and that a successful statement writes no "[SQL]" line to the day log. The failure path of the day log has no coverage. That is the path where bound parameters would leak, probably through a "[Params]" style section next to the statement. I still need to check the logging code in the database layer and make sure it writes the statement name and the error text and drops the bindings.

To get a genuine failure, I damage the database file rather than mocking the connection, so the real error path in UserDateDB runs. The file has to stay openable, otherwise the constructor fails and no query ever reaches the logging code. I ask sqlite_master for every rootpage whose tbl_name is 'record', which gives the table and its indexes. I read them one at a time with LIMIT 1 OFFSET i through orv_test::QueryInt, stopping at the first non-positive result. Then I overwrite each of those pages with a page-size run of 0x5a bytes at offset (page - 1) * page_size. The schema page is left alone, so opening still works and reading a chat fails. With the few rows the test inserts, the root pages are most likely all the pages the table uses. I reset db_ before writing so no open connection holds or writes back the old pages. I also assert that the page size is positive, that at least one page was found, and that the stream is still good after writing.

The test inserts a chat for a distinctive peer, "customer-7f3a9c", damages the file, and reopens it with the same key and agent id. It expects SelectLastData to return nonzero. It then checks that the log contains "[SQL] SelectLastData" and "| Error: ", and contains neither the peer string nor "[Params]". Checking for the peer itself is what makes this meaningful, because that is exactly the kind of value that must not appear. Checking for "[Params]" catches a parameter section even if its values are formatted differently.

While in this file I also fix ContentsRoundTripUnchanged. It passes ++number and number as two arguments to the same MakeRecord call. The order in which those arguments are evaluated is not fixed, so the record id and the timestamp argument can differ between compilers. I increment number first and then pass it twice. The new code needs the fstream include.